The program that writes the mixed test table has a header comment that no longer describes it. It calls the text Latin-1 although it is meant to be Windows-1252. It also leaves out that the table carries index tags and that its output seeds the fuzz target as well as the Python round trip. The comments should say what the file is for, in fewer lines, without changing what gets written.

Today the program opens MIXED exclusively and appends each Row (name, count, price, day, ok, a notes memo and a deleted flag). It deletes the flagged rows, commits each one, then goes to record 1 and rewrites its memo. Last it builds three tags: NAME on upper(NAME) with a !DELETED() filter, DAY on dtos(DAY)+str(COUNT,5), and PRICE on PRICE filtered by OK. The header names only the Python round trip as a use, and calls the text Latin-1. The reason for having tags sits in a separate comment lower down. So a reader of the top of the file learns neither that the output feeds the fuzz target's seeds nor that tags are part of it, and the encoding is named wrongly.

I'll put all of that into the header: Windows-1252 text, long and multi-line memos, deleted records and tags, serving both the Python round trip and the fuzz seeds. That lets me drop the comment above the IndexTag calls. I'll move the memo-rewrite note onto the Go(1) line and put the five const char* members of Row on one declaration. None of this touches the write sequence, field order or tag expressions, so the bytes written should stay the same. The check is that the Python round trip and the fuzz seeds come out unchanged after the edit.